When a car comes online already parked, the telemetry publishes no status events. Its first status byte of 0 matches the initial stored status, so it is dropped. Events are not retained for late subscribers, so they never learn that the engine is off. The first status byte should report every condition it holds.

Right now `statusByte` returns early when the byte equals `m_status`, and `m_status` starts at 0. A first byte of 0x00 (engine off, low pressure) is therefore dropped completely. Any other first byte is compared against 0, so only the bits that differ from 0 produce events. The cause is that 0 stands for both "nothing received yet" and a real status. Picking a different initial value does not fix this, because any of the 256 values can be a genuine first byte. I'll add a separate `m_statusSeen` flag instead. The very first byte is compared against its own bitwise complement, so `StatusStrip::changes` sees every bit flip and reports each condition the byte holds. After that, repeated bytes are suppressed as before.

The header needs the new boolean member. I should check whether anything that restarts the session also needs to clear it. The test feeds 0x00, 0x00, 0x03. It should pin down these points:
- The first 0x00 begins Engine_off and Low_pressure.
- The repeated 0x00 produces no events.
- 0x03 ends both conditions and emits Engine_on and Normal_pressure as "once" events.